A project in data mode 1 keeps its connection string and SQL text, but the datasheet never shows the query's records. Without an external handler, opening such a project or choosing a query just empties the datasheet. The datasheet should connect to the database itself and show the records, with the field names in the header row, and it should be able to refresh them. When the connection or the query fails while choosing a query, the user should get the database's message and nothing should change. When it fails while opening a project, the open should still succeed, with an empty query datasheet and a warning. The password must never be stored in the project.

Today `TDatasheetPart::ConnectQuery` either hands the work to `OnConnectQuery` or calls `ResetDatasheet`. That means a query project without a handler always comes up empty, and `TProjectFile::SetQuery` goes through that same call, so it empties the datasheet and records the texts. The datasheet has no notion of query mode. I want the datasheet itself to own that state: the texts, the password held in memory for refresh, the number of records, and an open `TDbConnection`. I hold the connection in a `unique_ptr` and only forward-declare the class in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

`ConnectQuery` must be all-or-nothing. I open the connection and run the query into a local grid first, and only after both succeed do I swap in the grid and the state. A failure then throws `EDataError` and leaves the sheet as it was. This is also what `SetQuery` needs, because Info must not switch to data mode 1 after a failed connect. So `SetQuery` calls the sheet directly and lets the exception escape. Project open is different. There the part catches the error, puts the sheet into a records-less query mode through `ShowUnconnectedQuery` (which keeps the texts so the project can be fixed and saved again), and reports the message through `LoadWarning`, which `OpenProjectFile` adds to its warnings. The password is not in stored connection strings, so a `PasswordFor` callback supplies it. `RefreshQuery` simply reconnects with the remembered texts.

Leaving query mode has to happen wherever the grid stops being the query's: in `ResetDatasheet`, in `ReplaceGrid` (imports, loads) and in `SetOwnData`. Otherwise stale texts and an open connection would linger. Existing tests that call `SetQuery` against servers that don't exist now need an `OnConnectQuery` stub. New tests should check that a failed `ConnectQuery` leaves the grid and the mode untouched, that an open with an unreachable database succeeds with a warning and keeps the texts, and that the password never appears in the saved texts.